Undo keeps only a single step, so users cannot step back through several edits. The fused and swap-based snapshot operations also skip the shared undo bookkeeping: after one of them, redo can stay available and offer a state that no longer fits. Multi-level undo/redo should cover these operations too.

Right now BeginFusedSnapshot and SnapshotBySwap each do the undo bookkeeping themselves. They set WithUndo, set FInfoString, call FjernFocus and set FCanUndo. BeginFusedSnapshot also reshapes UndoBitmap to the picture's size. Neither clears the redo state the way SaveUndo does, so a redo made available earlier survives a new change. Undo is moving to a history of steps whose baseline is UndoBitmap. I want both functions to go through SaveUndo with their caption instead. That call starts a step, drops whatever could be redone, and still sets WithUndo and the caption before the empty-picture check, as the old code did. Keeping a private copy of this bookkeeping would leave the history never hearing about these steps.

With the history, UndoBitmap already holds the picture as it was before the step. The reshape in BeginFusedSnapshot should therefore no longer be needed, though I should confirm the baseline always follows size changes. I keep setting UndoBitmap's pixel format to match the picture. SnapshotBySwap still swaps pixels: the baseline and the picture are equal, so the picture gets a reusable copy. I restore its pixel format afterwards and add a comment saying why the swap is valid. A test should check that after undo, a fused or swap operation clears redo, that it can itself be undone back to the right picture, and that the caption it shows is correct.